On the channel page, the numeric keypad's Enter does not open the current cell's editor the way Return does. Also, moving the highlighted cell with the arrow, Home/End or page keys leaves the selected channel behind, so commands like insert or delete act on a different row. Both keys should open the editor, and every command should act on the highlighted row.

The grid's key handler opens the editor only when isEnterKey matches and event->modifiers() is exactly Qt::NoModifier. Return passes that check. Keypad Enter comes with Qt::KeypadModifier set, so it fails. I don't want each caller masking the flag itself, so I'm adding a small helper next to isEnterKey in this header, declared with Qt::KeyboardModifiers. That means including <Qt>. The helper strips only the keypad bit. Shift or Ctrl with Enter still fail the check, which is what I want.

For selection, SelectedChannel is updated only on cell clicks today. Keyboard moves never change it. I'll connect currentCellChanged to a handler that writes SelectedChannel and SelectedColumn. The constructor's first setCurrentCell and the Timer1 resync are not choices the user made, so those moves must not overwrite SelectedColumn. The tests should cover each navigation key, check that a timer tick moves nothing back, and check that the shortcuts act on the row that is highlighted.